When the station's lights misbehave, a technician at the bench cannot see which frames are actually sent to the light controller. The bytes of each light command should be viewable on demand through the logging rules, the same way balance frames already are, without adding noise to normal runs.

Today LightBus::CALL_LIGHT builds the frame, reopens the port if needed and reports that on the status line, bails out with a failure if the port is still closed, and then calls m_port.write(f). Nothing records what was written. The balance side already declares its own frames category, lcBalanceFrames, under "dyestation.devices.balance.frames" with QtWarningMsg as the default threshold. I will mirror that rather than invent something different. A lights category under "dyestation.devices.lights.frames", also defaulting to warning, stays silent until someone sets QT_LOGGING_RULES, and one "dyestation.devices.*=true" rule turns on both. A status-line message or a settings flag would be heavier and would reach end users.

The debug line goes after the port-open check and just before the write, so only frames that are really handed to the port get logged. Frames that fail for a closed port are not printed. I use f.toHex(' ') so the bytes read as spaced hex. I'll add a matching comment on the balance category so both point to the same rule. A test could enable the category with a message handler and check that the hex of the frame appears for an open port and not for a closed one.